When an unknown aircraft appears, it is written into the aircraft database in its own transaction, right while a report is being applied on the UI thread. A burst of new aircraft costs one commit each. If another program has the database locked, the insert is retried in a loop. Also, a failed lookup cannot be told apart from "not in the database".

New aircraft should be entered together, at most once per tick, and a busy database should stall the UI only briefly. A failed lookup should leave a target with the identity it already had, rather than wiping it.

Today `IdentifyAircraft` runs the lookup statement first. When the address is missing and `createsql` is on, it binds timestamp, modes and country to the insert and steps it in autocommit mode. If SQLite answers `SQLITE_BUSY`, it steps again, up to `kInsertAttempts`, calling `busyHook_` between tries. On `SQLITE_DONE` it takes `sqlite3_last_insert_rowid` as the new id. The function returns a single bool, so "lookup failed", "unknown and not entered" and "insert failed" all look alike to the caller. No busy time-out is set on the connection, so every contended step fails at once and the loop is what does the waiting.

The cost comes from doing a write, with its own commit, inside the report path once per new aircraft. Retrying on busy only stretches that further. I want identification to stay read-only. Unknown addresses go into a small in-memory queue of modes, unquoted timestamp and country, and a separate `CommitNewAircraft` is called by the main cycle once per tick. It opens `BEGIN IMMEDIATE`, inserts every queued aircraft, and commits, so there is one commit per tick. Taking the write lock up front means the inserts inside cannot hit busy halfway through. If `BEGIN` fails, nothing changes and the queue waits for the next tick. If `COMMIT` fails, I roll back and return nothing, again keeping the queue.

Instead of the hand-rolled retry loop, I set `sqlite3_busy_timeout` at open to a short `kBusyTimeoutMs`. SQLite then waits a few milliseconds on any statement, lookups included, and gives up after that. This bounds the stall and makes the attempt counter, `lastInsertAttempts_` and probably the busy hook pointless. Whatever still refers to them needs a look.

The bool becomes an `Identification` enum with four values: known, queued, unknown (not entered) and failed. `identity` is only written when the lookup succeeded. That is what lets the caller keep the last good identity when the database is busy. A queued aircraft has no id yet, so the flight keeps `dbid` at -1 until the commit. The commit returns `EnteredAircraft` pairs of modes and rowid, and the caller has to read the new rows and spread the ids onto matching flights. That caller side, the tick that calls the commit, and the header comment all change with this.

Edge cases to handle:
- The same address can come up twice before a commit. I skip it if it is already queued, but `newAircraftMark` is still set on the second call when `createtextlog` is on, so callers should only identify new targets.
- A row whose bind or step fails inside the transaction is left out of the returned list, and the queue is still cleared after a good commit. That aircraft is not retried.
- On close I commit whatever is still queued before finalizing, then clear the queue either way, so a busy database at shutdown drops those entries.
- `CommitNewAircraft` on a closed connection or with an empty queue returns an empty list without touching SQLite.

Tests should pin down several things:
- A missing or corrupt file gives the failed result, leaves `mark` false and queues nothing.
- A known aircraft returns known and queues nothing.
- An unknown aircraft returns queued, with `identity.found` false and the table count unchanged, and only after the commit does it get the next rowid with equal timestamps and the country.
- At the flight level, the id arrives only with the commit.
- With a second connection holding the lock, the lookup fails, the target keeps its identity, and the queue survives for a later commit.